The fast text path, which writes plain ASCII and plain SGRs straight into the grid, sometimes leaves a different screen than the engine would. It happens after double-width lines scroll, when strings are cut by another sequence or contain C1 bytes, with SOS, PM and APC strings, with combining marks or keycaps right after a direct run or at the last column, with insert mode toggled around a wide character, and after a soft reset. The result can also depend on how the input is split into reads. The screen should match xterm in every such case, however the input is split. There should also be a way to turn the fast path off so the engine-only result can serve as a reference.

Today `feed` runs the scanner over the raw bytes, and the UTF-8 clean-up happens later, inside `pass`. So the scanner and the engine read different byte streams. A C1 control that the clean-up removes can sit between a string's ESC and its backslash: the scanner sees one thing there and the engine another. I'll move the clean-up to the top of `feed` so the scan sees exactly what the engine will get. A character cut off by the end of a read has to be carried over to the next read, or sanitizing would wrongly mangle it. The cleaned bytes go in a local buffer rather than a member, because a mode-list rewrite feeds back through `feed`. The old `m_filtered` member then has no use left.

Double-width lines are the second source. `printDirect` checks only the grid's own line info. The engine keeps its own line marks, halves the margin on those lines, and when it scrolls it leaves the old marks on the rows that scroll in. Those rows would then print at half width, while xterm and the grid show them single width. So `printDirect` must also refuse when `vterm_state_get_lineinfo` reports double width or height. `scrollRect` must clear the engine's marks on the rows that scroll in, counting at most the rectangle's height. `applyDirectPen` has a related problem: the engine clamps the cursor after every CSI, an SGR included. It clamps to the margins in origin mode and to half the width on a double-width line. A directly applied SGR skips that clamp, so it has to give up in origin mode, on a double-width cursor row, or when the cursor row is out of range. For the same reason, origin mode should also make `plain()` false in the engine-input tracker.

Combining marks are the third. When a direct run ends and a byte of 0xc0 or above follows right at `directEnd`, that byte may start a mark that has to join the run's last character. The engine only joins marks when that character arrives in the same write. So I'll end the direct run without printing its last glyph (`endDirect(false)`) and move `written` back one byte, so the engine prints that character together with the marks. No SGR came between them, so the pen is still right. A similar case arises when ASCII was designated by name (ESC ( B): the engine then decodes ASCII separately from what follows it in a write. So a run that comes right after a byte at or above 0x80 stays with the engine in that case.

Insert mode is the fourth. `putGlyph` currently asks the scanner for insert mode, but the scanner has already read ahead of what the engine has processed. Then in "set IRM, print a wide character, reset IRM", the reset is already visible when the glyph arrives. The scanner should report a new `InsertMode` event, and I'll track the engine's own value from it. libvterm 0.1.4 does not treat DECSTR as a sequence that touches its modes, so on a reset that value is kept for a soft reset and cleared for a full one.

The soft reset also handles the saved cursor wrongly. Today every reset calls `saveDefaultCursor`. That moves the cursor, but DECSTR leaves it where it stands, possibly with a wrap pending. Instead, a soft reset should only mark that the saved state is now the defaults. At the next restore, before passing ESC 8, I'll pass home, SGR 0, show cursor, cursor style 1 and then a save. A DECSC in between cancels that mark, and the reset clears `m_savedOrigin`. The scanner should also drop SOS, PM and APC contents, since the engine would otherwise print their text. Finally, `setFastPath(false)` sends everything straight to `vterm_input_write`.

The tests should feed each of these inputs in one read and again in reads of one byte and three bytes. They should compare rows, cursor and title against xterm's result.